Loading a sweep file whose classic-format header names a value type that the format does not have, such as the string type 12, should be refused up front with the library's own bad-type error. The record should be left untouched. Today a variable of such a type gets past the header check. The library then treats its values as having no size and divides by that size.

The header walk in ClassicHeaderWalk returns only a bool from counts_fit(). It checks that each count fits in the bytes that follow. For attributes it already rejects a type whose type_size is zero, but it reports that as a failed count, so the caller presumably turns it into a not-a-netCDF refusal. For variables it skips the type, size and offset together as 4 + count_width() + offsets_ and never looks at the type. A variable declared with type 12 therefore reaches the library, which divides by the zero size. I want the walk to return a status instead. It should give NC_NOERR when the header is whole, NC_ENOTNC when it is cut or a count overruns, and NC_EBADTYPE for an unknown type. The error is recorded in status_ at the point where it is found, so the short-circuiting chain of skip and list calls can stay as it is. A small known_type helper sets that status, and both attribute() and variable() go through it. variable() now reads the 4-byte type before it skips the rest. The caller of counts_fit() still needs a look so it passes the returned code through.

The test writes two small headers, one with a string-typed variable v(x) and one with a string-typed global attribute. For each it checks that load reports exactly error_line(NC_EBADTYPE), that URSI stays "xxxxx" and that NumRange stays unset.